In the row options panel, the computed value on the Hours/Rates and Salary tabs is never checked. If I enter Hours/Units 10 at a rate of 1,000,000,000,000, the label shows ",000,000,000,000.00", cut off at its left edge. OK stays enabled and writes the amount into the row, and the grid then marks that amount as too large. A salary quotient too large for a double silently leaves the old value in place. A value the grids would refuse should be marked with the grid's "too large" tip and shown in full or not at all, and OK should write nothing.

Right now RowPanel::problem returns nullopt for Text::Value and Text::SalaryValue outright, and canCommit only looks at the input fields. So however large the value label gets, OK stays on. workOutHoursRates sets the label to money(product) with no check at all. workOutSalary drops the quotient when it isn't finite, which leaves a stale figure on display that no longer matches the inputs. The grid has its own limit and refuses the amount only after OK has already written it.

I want the value labels checked the same way the grids check the amount OK writes from them. For a non-empty label that means running countedAmount(keptValue(text)) and taking its problem. keptValue should be the conversion the commit path uses, so a value that is half a penny under the limit and rounds up to it gets marked. An empty label normally writes no amount and isn't a problem. But a value past what a double holds can't be shown as money, and I don't want to fall back to the old "leave it as it was" behaviour either. So a new showValue helper clears the label and records, in a per-label overflowed flag, that the emptiness came from overflow. problem then reports TooLarge for an empty-but-overflowed label. setText resets that flag whenever it writes a value label, so clearing the label for missing inputs, or loading a row on opening, never leaves a stale mark behind. showValue sets the flag after its own setText. Value and SalaryValue join the canCommit field lists, so OK turns off while either is marked. Zero working days or hours still leave the label untouched, and the comment on workOutSalary has to say that instead of the old rule.

On the widget side, the value labels need to become fitted figure labels that show the whole text or nothing. They should be marked and tooltipped just like the edits, and marked before the figure is fitted, because the mark's frame changes the room available.

Tests should cover several cases: hours times rate; a negative rate of the same size; a value just under the limit that rounds up to it; a product pushed past the limit by the multiplier; salary by days and by hours; and a quotient past a double, whose label ends up empty. In each case the label should read the expected text (or nothing for the double overflow), problem should be TooLarge, canCommit false, and OK should leave the panel open with the row unchanged. Editing the last input back to 0 should clear the mark and let OK write. The largest value a row holds, 999,999,999,999.999 times 10, should still be written.